Message boxes and the window lookup by title go through the ANSI code page today, so UTF-8 captions and text show up as mojibake, and a window whose title has non-ANSI characters is never found. Text should pass to and from the system as true Unicode.

Win32Desktop::ShowMessage hands box.text and box.title to MessageBoxA, and TopLevelWindowExists calls FindWindowA with the title. Our strings are UTF-8, so Windows reads those bytes in the ANSI code page. Any character outside that page is garbled or lost. The fix is to call MessageBoxW and FindWindowW with WideOfText of each string. WideOfText already turns UTF-8 into UTF-16, and bytes that are not UTF-8 become U+FFFD. I'm widening its comment so it no longer reads as being only for console output.

Text also has to come back from the system, such as window text or error descriptions. NameOf does this today by calling Narrow(CP_UTF8, wide) inline, which mixes "file name" with "any text". I'm adding TextOfWide as the general UTF-16 to UTF-8 conversion, where a lone surrogate becomes U+FFFD, and having NameOf call it. Remaining A-suffixed text calls, for example in error reporting, still need a look. Tests should pin down a non-ASCII caption round trip, invalid UTF-8 turning into U+FFFD, and a lone surrogate in TextOfWide giving U+FFFD.